Older local files compute each schedule's next run time differently from how the program reads due times. They accept lowercase "am"/"pm" and hours up to 19, and they drop the minutes and seconds. Opening such a file should bring its computed next times in line with the schedule window's format.

The migration switch currently stops at version 1, and schemaVersion is 1. Files at that version carry a vSchedule view that upper-cases dtTime before matching. Its pattern lets hours up to 19 through, and it adds only hours to dtStartDate. So "09:30:00 PM" yields 21:00 instead of 21:30, and something like "13:00:00 AM" gets a time the program itself would reject. A view can't be altered in place, so I add a version 2 step that drops vSchedule if it exists and recreates it. The new view matches only the window's shape: uppercase AM/PM and a two-digit hour compared as text to be at most '12'. It adds hours, minutes and seconds. I also raise schemaVersion to 2.

Edge cases: 12 AM maps to hour 0 and 12 PM to 12 through the modulo, and 00 is accepted as the window can write it. Any other shape gives a null nextSchedule rather than a wrong time. A test should start from the version 1 view and confirm that the file ends at schemaVersion. It should also check that "13:00:00 AM" reads as null and "09:30:00 PM" on 2026-12-20 reads as "2026-12-20 21:30:00".